The camera-program tests feel heavier than what they check. Setup and teardown are split across gtest hooks. The frame helper takes a timestamp and a default grey that no test needs. Two tests start the same camera only to check neighbouring stages of one story: previewing without a question, then going to "no signal" and coming back when the device is chosen again. I want that story told once, in one test. It should also pin down the preview-rate limit and how dim the last picture gets, and it should pick up the synthetic-camera helpers from their single shared header.

Today the fixture does its work in SetUp and TearDown. SetUp turns off quit-on-last-window, resets the program-ended state and installs an end handler that counts ends. TearDown resets the window, uninstalls the driver source and clears the handler. Nothing there needs the two-phase hooks. A constructor body runs after the members exist, and a destructor body runs before they are destroyed, which matches the hook timing. So I can move both into the constructor and destructor and drop the overrides. The teardown has no fatal assertions, so it is fine inside a destructor.

The `deliver` helper takes a timestamp and a grey with a default of 200. Every call passes a timestamp of 0, so I will fix the timestamp at 0 and make grey the only argument. The helper then says only what the test cares about, which is how bright the picture is. The includes also change: the other test files now take the synthetic feed and frame helpers from one combined header, so this file follows them.

The two preview tests start the camera in the same way and then check steps that belong together. I will merge them into one test. First it previews in the program's format with no message shown, the frame-rate and source actions visible, and the capture window previewing. It then delivers a frame of grey 120 and checks that the shown 160 by 120 image has the aiming cross bright in the centre and the corner near 120. Next comes a second frame at once. That frame should be dropped, because it arrives inside the preview period. So once the signal-lost wait succeeds, the delivered count is still 1, and the test now states the rate limit directly instead of leaving it implied. What counts as "too soon" probably depends on elapsed time rather than the frame timestamps, since both carry 0. I still need to confirm that in the capture window.

The dimmed-picture check gets sharper too. The picture that stays is now the grey-120 frame, so its dimmed corner should sit well below the source. I will bound it between 20 and 80 instead of the looser 20 to 150. The reconnect part stays as it was. Choosing the device again through `dev_Click(0)` releases the first camera's record and clears signal-lost. One more frame raises the count to 2, and `fail()` marks the signal as lost at once.

I am also trimming a few assertions that do not earn their place. In the no-camera test, the message text and title already show that nothing captures, so checking that `CaptureWnd()` is 0 adds little. In the merged test, `ASSERT_FALSE(window->Ended())` is covered by the capture window existing and previewing. I will fold that into a single `ASSERT_TRUE(capture() && capture()->isPreviewing())`, which also guards the null pointer. The check that `opened` is 2 only repeats what "the first record was released and frames flow again" already proves.

Beyond the shared header, nothing else has to move for this file. The fixture members and `start` stay as they are. The test should pin down these behaviours: preview starts without a question, a second frame inside the period is dropped, the last picture stays and is dimmed into the 20 to 80 band, choosing the device again releases the old camera and restores delivery, and unplugging loses the signal immediately.